The Backup dialog export can be called as the first entry into the library by a host process. When that happens, the core has not been started, and the dialog runs against uninitialized state. The first call of any export should start the core, and a failure should be reported to the caller rather than the dialog opening anyway.

Right now `Backup` calls `DialogBoxParamA` on `g_languageLibrary` with `BackupDlgProc` and returns 1. Nothing makes sure the core is running first. If a host calls `Backup` before any other export, the dialog uses resources and state that were never set up. The DVR exports (`DVRManagement`, `PlayDVR`, `BackupPlay`) are getting the same guard: a call to `EnsureHalvornikStarted` from the startup header at the top, returning the function's failure value when it fails. `Backup` should follow that pattern rather than relying on some other export having run first.

The failure value for `Backup` is 0, since its success value is 1. The guard goes before the dialog is created, so a failed start never shows a window. Start-up has to be idempotent. A repeated call, or a call from `BackupPlay` and then `PlayDVR`, must not start the core twice. That behaviour lives in the startup code and still needs a look there. A test should call `Backup` cold and check that the core gets started. It should also check that a forced start-up failure returns 0 with no dialog shown.